Each container and memory-module unit test file ends with an "Exports, Names" test, such as HashExports.Names, that checks a hand-written list of symbol names is exported. These lists have to be edited by hand whenever an export is renamed, added or dropped. They test how the library is linked, not how it behaves, and they pull a shared test header into every file only for that check. The wanted outcome is that these files contain only behavioural tests, with the symbol lists and the header dependency gone.

Each of these test files ends with a TEST(<Module>Exports, Names) that passes a long list of C symbol names to wvtest::expect_exported. Some lists hold dozens of names, for example every hash_create_* variant, hash_free5 and hash_free6. That call is the only reason the file includes "wv_test.h". The lists repeat the module headers by hand. A Names test can only fail when the export set changes, never when behaviour breaks. So they cost upkeep without protecting the logic the rest of the file covers, such as HashRecords.CombinedRecord and the hash_create3_ex failure paths.

I could trim or regenerate the lists, but that only moves the upkeep somewhere else. I'll delete the test outright in each affected file: hash, dhash, darr/bitmap, mem2 GSA, imon, wvstr, heap list and memobj. I'll drop the "wv_test.h" include with it, since nothing else in these files uses wvtest. If export checking still matters, it probably belongs in one place closer to the build, but that is outside this work. Whether wv_test.h itself, or expect_exported, still has any users needs a look before deciding to delete it.

The removal has to keep each file's anonymous namespace well formed. The closing brace of the preceding test becomes the last one before "} // namespace". The remaining tests must not change at all. For checking, the files should still compile with the include gone, and every other test should still run and pass with the same expectations. Only the one Names case per file should disappear from the run.